Every time a connection or recordset opens by connection string, the string is parsed from scratch. Hosts reuse a few strings on hot paths, so this work repeats for nothing. Reuse a string's reading, except where a relative SQLite path would now name another file because the host changed its working folder.

Today Connection::Open and the connection-string overload of Recordset::Open both call ParseConnectionString on each open. That reads the settings again and, for SQLite, resolves the Data Source to an absolute path. I want a cached lookup that returns a shared, const ConnectionTarget keyed by the exact string, behind a mutex. It must be bounded: a host that builds a fresh string on every call must not make it grow. So once it holds 64 entries I clear it, which is simpler than LRU and fine for a handful of strings. Parse errors propagate and are never stored.

The catch is relative SQLite paths. SQLiteTarget makes them absolute against the current folder, so a cached reading would go stale after a chdir. I'll have SQLiteTarget mark whether the given path was relative, and I won't keep such targets. The test should pin down three things: a relative path follows a working-folder change, an absolute one returns the same shared object on both calls, and a bad provider still throws DataAccessError.